Showing the event list today means building every available event in full, parsing every stored text for each row, even though the list only shows a few fields. The list needs those events in a lighter, shared form that can be read on the background queue. That read should go beside a running synchronisation, not wait for it. A small variant should answer only when few rows match.

Today this public manager offers getAllEventsAvailable, which returns full MyEvent values. The database manager builds each one with eventFromRow, which parses the details, fields and images JSON in full. A list pays for all of that just to show a title, a place, dates and a picture. So I add getListedEventsAvailable to this interface, returning a MyEventList built from MyEventsDBManager::listedEventFromRow. I also add an overload taking atMost. It returns the list only when at most that many rows match and none when more do, so a caller can take the cheap path on any thread and defer larger reads. Both forward to the database manager's public getListedEventsAvailable overloads.

Each listed field must hold exactly what eventFromRow gives, and every other field must stay empty. The order must be the same as getAllEventsAvailable. A test should compare against the full events cut down to the listed part, including rows whose JSON the fast scan rejects. It should also check that a list read made while a SaveGroup run is open returns promptly and sees only the committed rows.